The view filter takes a thread count, but nothing checks that the output stays the same whatever that count is. Filtered sinograms must be bit-for-bit identical whether one thread or many do the work. That must also hold when the view count does not divide evenly into batches, when there are more threads than work, and when per-view shifts are supplied. It matters for reproducibility, and so that the thread sanitizer run exercises the threaded path.

filterViews accepts a FilterJob and a thread count. Threads share the views of one call, so any difference in how views are split or batched could change results or race on output. Existing tests cover per-lane independence, but none compares thread counts. I want a test that filters once with one thread as the reference. It then reruns the same job into a fresh buffer with 2, 3, 8 and 40 threads and compares every sample by its bit pattern via std::bit_cast to uint64_t, not with a tolerance. The sizes are chosen to hit awkward cases: 45 detectors and 21 views, which is not a whole number of eight-view batches. That leaves a partial batch, and 40 threads is more than there are batches.

The test should also run with and without per-view shifts, since shifts probably take a different code path. I iterate over an initializer_list of two pointers, nullptr and the shift array. That needs the <initializer_list> header. Some shifts are exactly zero (every third view) and the others are non-integer, to mix both cases. A Hann window is set so the test is not just the default window. The test goes under the FilterConcurrency suite, because the name with "Concurrency" puts it in the thread sanitizer's run as well, which should catch shared-buffer races.